When the terminal is in Chinese and Qt's translations are installed, `--help` translates Qt's "Usage:" and "Options:" but still describes `--help` and `--version` in English. The rest of the help text follows the terminal's language, so these two lines look out of place. Every program that shares this command-line parsing should show them in the terminal's language too.

Today `ParseCommandLine` creates a short-lived `QCoreApplication`, loads the qtbase translation and installs it, then calls `parser.process`. Each caller, though, calls `addHelpOption` and `addVersionOption` before calling it. The descriptions of those two options are probably fixed in text when they are added, so no translator exists yet and they stay English. "Usage:" and "Options:" are probably worded later, while processing, which is why only those get translated.

The two options have to be added after the translator is installed, and that happens only inside `ParseCommandLine`. Making each caller build its own application object would undo the point of the shared helper. So I pass the caller's option list in. The function then adds help, then version, then the options. That keeps `--help` and `--version` at the top of the listing, as they are now. Positional arguments can stay with the callers, because they are listed apart from options.

The callers I know of are the game's `ReadOptions`, the simulated drone's `main` and the database tool's `main`. Each drops its own help and version calls and its `addOptions`. Any other caller of `ParseCommandLine` still needs a look.

A test should run `--help` under a Chinese locale with Qt translations present. It should check that the help and version descriptions come out in Chinese and that the options keep their order. It should also check that `--version` and unknown options still end the process.